The test suite doesn't build on Windows. The arena file tests include POSIX-only headers and create a named pipe with mkfifo, and they read /dev/zero, none of which exist there. I want the tests to compile and run on Windows while still checking what they can: that an oversized file is refused. POSIX builds should keep full coverage.

The test HugeFilesDevicesAndPipesAreRefusedWithoutReadingThemWhole builds a fixed array of three cases. The first is a sparse 1 GiB file that should be refused as "太大". The second is /dev/zero, which should report "larger than 4 MB". The third is a FIFO created with mkfifo, which should read as "文件是空的". On Windows, sys/stat.h's mkfifo and /dev/zero are unavailable, so the file fails to compile. Skipping the whole test on Windows would throw away the huge-file check, which is portable. Instead, I will turn cases into a std::vector seeded with the huge file, and add the device and pipe entries only under #ifndef _WIN32.

The include of sys/stat.h needs the same guard, and the file now includes vector. The loop over cases and its assertions stay the same, so on POSIX the same three cases are still checked. Other test files with POSIX-only pieces probably need similar guards. The full-disk export test relies on rlimit, for example, so it should probably be guarded too.